The control classes repeat the same plumbing again and again. Label, CommandButton, Frame, Menu, CheckBox and OptionButton each carry their own caption field and accessors, plus design save/restore. CheckBox and OptionButton also duplicate the value, Click and DblClick handling. TextBox, ComboBox, ListBox and TabControl each keep a private state struct with a design copy. ComboBox and ListBox declare the same list accessors. Every new control means copying this again, and the copies can drift apart. I want the shared behaviour written once. Every control must keep behaving exactly as it does today, events included.

Right now each captioned control declares Caption, SetCaption, SaveDesign, RestoreDesign and a caption_/design_caption_ pair, and the source file implements them separately for Label, CommandButton, Frame, Menu, CheckBox and OptionButton. The copies differ in one place only: Label's SetCaption raises OnChange after a real change, and the others stay silent. CheckBox and OptionButton differ only in the type of their value, int versus bool. The stateful controls each nest a State struct, hold s_ and design_s_, and override SaveDesign and RestoreDesign just to copy one into the other.

I plan three bases. The first is a CaptionedControl that owns the caption, its design copy and the save/restore pair, with a protected virtual CaptionChanged hook. It calls that hook after Changed(Prop::kCaption), so Label overrides it to raise OnChange and the rest inherit a no-op. I prefer the virtual hook to giving every captioned control an OnChange, because that would add public events that CommandButton, Frame and Menu never had. The second is a ValueButton<V> template on top of it. It holds value_ and design_value_, Value(), OnClick, OnDblClick and UserDblClick, and chains the caption save/restore. Value-initialising V gives 0, which is kUnchecked, for CheckBox and false for OptionButton, matching the old defaults. SetValue and UserClick stay in each subclass because their rules differ. The third is a ListControl<State> for anything with items and list_index. It provides ListCount, List returning "" out of range, ListIndex, plus protected HasItem, Current, InsertItem and SetList. The copying of s_ into design_s_ should sit in a stateful base template that these build on, which I take from the core header.

Using a template over the state forces the state structs out of their classes, because a class cannot name its own nested type in its base list. I am moving them into a control_state namespace, with a comment explaining why they live there. MultiSelect then has to be declared before the ListBox state, so its enum moves up next to ComboStyle. TabInfo moves too. Any source code that spells TabControl::TabInfo probably needs updating, and I will check that.

Inside the templates the base is dependent, so every call to Touch, Name, Changed and s_ goes through this->. InsertItem and SetList live in the source file, so I need explicit instantiations for the ComboBox and ListBox states, and later for any other state that uses them. The folder list boxes in the other header look like the next users. SetList becomes protected in the base, and ComboBox and ListBox re-expose it with a using-declaration so their public interface keeps it. InsertItem puts an item at -1 meaning the end, and increments list_index when the insert lands at or before it, so the selection stays on its entry. It returns the position and leaves raising events to the caller. SetList does nothing when the text is already the same, and otherwise marks kItems changed.

ComboBox also gains a private TakeText helper for the shared path where an editable box takes text and selects the matching entry. The comment on SetListIndex now also says where -1 means none, since the separate ListIndex declaration goes away.

Tests should pin down the things that are easy to break. Label fires Change exactly once on a real caption change and not at all for an unchanged caption, and CommandButton, Frame and Menu fire nothing. Restoring the design brings back captions, CheckBox and OptionButton values, and whole list, text and tab states. List returns "" for -1 and for the count. Inserting before the selected entry keeps ListIndex on the same text. SetList with equal text reports no change.